Many places in the code write integers as text by filling fixed-size char buffers with snprintf. These include format placeholders, hex handles, error codes, flag words, version strings and uninstall log numbers. Each site has to pick a buffer size and spell the format string correctly. The goal is one shared way of turning numbers into decimal or hex digits with a minimum digit count. Its output must match exactly what printf produced, because logs, file names and messages depend on that text.

In FormatText, the d, u, x and X placeholders currently go through a 64-byte buffer and four snprintf calls with "%.*lld", "%.*llu", "%.*llx" and "%.*llX". The digit count is the precision, or 1 when no precision is given. Unsigned and hex forms use the 32-bit pattern of the number. The same buffer-and-format habit is repeated across the undo, registry, COM-error, version and log-name code. I want one set of helpers in core text code: signed digits, unsigned digits, and hex digits with a letter-case choice. FormatText can then assign piece directly and drop cstdio. The precision and bits computations stay as they are.

The printf rules must hold at the edges. A precision of 0 with a value of 0 produces an empty string. The minus sign goes before zero padding. LLONG_MIN has to work even though it cannot be negated, and a 20-digit minimum has to pad correctly. The test should compare each helper against snprintf over 0, negatives, 0x7FFFFFFF, LLONG_MIN and LLONG_MAX, at several digit counts, for both hex cases.